When the navigation system is up but its location query fails, the AQ9 reference vector setup should not treat that as a position at latitude 0, longitude 0. It should keep the stored site, log that the navigation position is not usable, and still succeed.

The AQ9SensorConfig test already covers a position that is not a number: the stored site of 10, 20 is kept and "AQ9 - navigation position not usable" is logged. It does not cover a location() call that reports failure, because the navigation fake always fills in its scripted latitude and longitude. I suspect sendReferenceVectorConfig reads lat and lng without checking location()'s return value. If so, a failed query could pass along zeroed or leftover values. I need to look at that path and treat a failed query like an unusable position.

To test this, I am adding a NavLocationFails script to the fake. With it, location() returns -1 and fills in nothing. The test then has to pin down three things. The call still returns E_NONE. The sensor is still sent 10, 20. The "not usable" line is logged exactly once more, which I check against a count taken just before the call so earlier log lines don't affect it.